LoadSample only tries the WAV reader today, so MP3 and MP2 files cannot be loaded as samples, whether from disk or from a memory buffer. A RIFF WAVE file holding MPEG audio is a related case. ffmpeg writes these with format tag 0x55 for layer III and 0x50 for layer II, and the WAV reader refuses them. All of these should load and decode to the same samples mpg123 produces. They should report the stream's own rate and keep the file name as the sample's name. Loading from disk and from memory should give identical results.

Right now SampleReaders() lists only the WAV reader, ReadWavSample, so LoadSample gives up on anything it refuses. An MPEG sample loader, LoadMpegSample, is available in audio/mpeg_samples.h, and the header comment already says MPEG goes after WAV and unwraps MPEG inside a RIFF file. The missing step is wiring it into the table.

I am adding it as a second entry after WAV rather than making the WAV reader recognise tags 0x55 and 0x50 itself. Keeping the MPEG logic in one reader means raw MPEG files and RIFF-wrapped ones share one code path. The WAV reader stays focused on PCM and ADPCM.

The ordering has a visible side effect on errors. When WAV refuses a file, the MPEG reader now gets a try, and its failure is the one reported. The "empty data" WAV case in the wave file tests used to fail with kSoundInvalidArgument. Now the MPEG reader finds no frame and the result is kSoundFormatUnknown, so that expectation changes, with a comment explaining why. I should check whether any other damaged-file expectations shift the same way. The existing MPEG test that refuses layer I data with error 10 should still hold.

The new test builds its inputs with lame (44100 Hz stereo mp3) and twolame (22050 Hz mono mp2). It then has ffmpeg copy each stream into a WAV container. It checks that byte 20, the format tag, is 0x55 and 0x50 respectively, so the wrapping really is MPEG-in-RIFF and not a re-encode to PCM. For each of the four files it pins down several things:
- defaultFrequency is the encoded rate.
- The name equals the path.
- Every sample is within 2 of mpg123's output, and the count matches exactly.
- Loading the same bytes with kSampleFromMemory yields identical values to the disk load.

The wrapped files are compared against the reference of their source stream, so unwrapping is shown to lose nothing.